Voice notes on the notes screen can only be played from start to finish. The player cannot stop a note partway, cannot tell whether it is still playing, and cannot show how far along it is. Users also want to listen faster, at 1.5× or 2×, without the voice going up in pitch. Starting a new note should replace the one already playing so the two don't overlap.

Today playNote decodes the note and hands the samples to schedule, which queues them on m_player with a completion that only counts frames back. After that the engine knows nothing about the buffer. It cannot cancel it and cannot ask how much of it has been rendered. schedule also returns nothing, so a note dropped because the ring is full or the graph is down looks the same as one that was queued. I want schedule to report failure and to carry an optional tag through to the player queue. The queue can then skip tagged buffers through a given tag and count the rendered samples of one tag. On the engine side I keep a growing tag for the current note and remember its length after tempo change. An atomic m_noteEnded, stored from the completion on the audio thread, tells the main thread when the note has played out or been skipped.

Pitch-preserving speed-up happens once, up front, on the decoded samples, not by changing the render rate. That keeps the progress math simple: rendered samples divided by the stretched length, clamped to the 0 to 1 range. Progress is 1 once the note has ended, and 0 when no note is tracked. Each new tracked note first stops the previous one. Tests should cover the following: playing a tone note yields sound on the speaker, stopping silences it, progress rises, and faster tempo finishes sooner.